Every time a TBitmap is resized, it fills the whole pixel buffer with white. Code that decodes or copies an image fills every scan line right after resizing, so that fill is wasted work and costs time on large images. Such callers need a way to resize without the fill. Plain SetSize must keep clearing the buffer to white.

At present SetSize checks for negative sizes, stores width_ and height_, and calls Allocate. Allocate frees pixels_, computes bytes_per_line_ by rounding the width up to a multiple of 32 bits, allocates with nothrow and throws EOutOfMemory on failure. It then always memsets the buffer to 0xFF, which is white. For a caller about to overwrite every byte, that memset is pure overhead. I will give Allocate a bool that decides whether to fill, and put the size check and field updates in a private Resize(width, height, white). SetSize calls it with true. A new public SetSizeUndefined calls it with false. A flag on SetSize itself would push the choice onto every existing caller. A separate named entry point makes the unsafe choice explicit, and its header comment says the caller must write every byte, padding included.

SetWidth and SetHeight still go through SetSize, so they stay white-filled. Zero-size bitmaps return before allocating in both modes, and negative sizes still throw EInvalidGraphic. Callers that decode into the bitmap probably need switching over, which needs a look. A test should confirm that SetSize still gives all-white pixels and that SetSizeUndefined gives the same dimensions and BytesPerLine.